The control table's rows misbehave when space is tight. A cell always paints its whole caption, so a long text runs past the cell's edge or is clipped with no hint that anything is missing. The row's small "X" delete button sits at the top right, over the last cell, so it covers that cell's text. The table should fit the width its page gives it: a text too long for its cell ends in an ellipsis, hovering it shows the whole text, and the last cell stops short of the delete button.

Today CMyHeaderLabel keeps m_text and paints all of it into its rect, inset 3 pixels on the left. SetText is inline and only stores the text. Nothing in the label cuts the text to the cell's width or tells the user anything is missing. In CMyTableItem the cell splitter goes straight into the row's layout at the full row width. The 15-pixel delete button is placed over the row's top right, so the last cell runs underneath it. The detail area's layout has a margin of 6 on both sides, so its contents pass under the button too.

In the label I want one method for the text rect, so painting and measuring use the same inset. ShownText elides m_text on the right to that width. paintEvent draws ShownText. A tool tip carrying the whole text, made plain through PlainTexts::ToolTip, is set only when the two texts differ and is cleared otherwise. Both the text and the width can change, so SetText moves into the source file and refreshes the tip, and a resizeEvent override refreshes it as well. For the row I put the splitter in an horizontal box together with a fixed QSpacerItem as wide as the button's room, kept in m_deleteRoom. That way the last cell ends left of the button. The detail layout's right margin becomes that same room. The spacer probably has to be collapsed while the button is hidden. The header's widths probably need to be kept in m_sizes and reapplied through ApplySizes, so a later resize or a change of the button's visibility does not lose them.

Edge cases are a cell narrower than an ellipsis and text that fits exactly; in both the tip should stay empty unless the text is really cut. A test should check that a narrow cell's ShownText differs from Text, that its tool tip holds the whole text, that a wide cell has no tip, and that the last cell's right edge is left of the delete button.